When adding or editing a code/layer (or code/block) row in the lookup table dialog, nothing stops a user from entering a code that another row already has. A lookup takes the first row with a given code, so the second row is silently never used. The dialog should refuse such a code, ignoring letter case, and tell the user which row already holds it, so they edit that row instead.

Today AddCodeLayer checks only the code on its own terms. It must stay within kMaxCodeChars and hold no blank. The dialog has no idea which table the row lives in, so a duplicate code passes. Lookups take the first matching row, which means the duplicate is dead weight and the user never finds out. I'll give the dialog a const pointer to the table, either CodeLookupEntry rows or SymbolLookupEntry rows in symbol mode, plus the index of the row being edited, with -1 for a new row. When saving, DoDataExchange scans the table and skips that index, so editing a row without changing its code still passes. A null table keeps the old behaviour.

The failure message should name the row, counted from one, and its layer or block. That way the user knows where to go. The comparison ignores case, because lookups probably do too. Field texts move to UTF-8, and OnDetails should copy the layer with CopyUtf8Field for the same reason. Tests should cover three cases: a duplicate with different case is refused, re-saving the edited row is accepted, and an empty code or a missing table skips the check.